The family field is a grouping code, yet a code such as "9e99" is rejected as being beyond the range of single precision. It should be accepted as one more family, so that only real counting limits, such as the --families count, can reject such input.

Right now a family field of '9e99' fails with "the family field '9e99' is beyond the range of single precision". That suggests the family column goes through the same single-precision conversion as measured values such as the trait field, and the overflow check fires. For a trait that check is correct, and the '  4.1e38' trait case should keep its error. A family entry is only a code, though, so its size as a number means nothing. A value that overflows a float would probably turn into infinity and could then merge with any other overflowing code.

I want family entries compared as codes rather than range-checked as quantities. Widening the parse to double would only move the limit, so I won't do that. I still need to check how other code maps family entries to indices. The test should pin down that replacing a family code with '9e99' creates a sixth distinct family, so the run now fails with "the data hold 6 families, more than --families = 5".